Transfer events, like the other cash-flow events, write account balances straight into the scenario. Running a projection therefore changes the scenario it was given, so the same scenario cannot be reused for a second run or shared between runs. The transfer step should take the scenario as read-only and keep everything it changes in the run's own state. The output has to stay the same: balances, category totals, file records, schedule lines and red flags. Each schedule line should also stop building temporary owned copies of names just to format the text.

Today TransferBetweenAccounts and TransferYear take a mutable model::Scenario. The event comes from scenario.events[slot]. Both accounts are found with model::FindAccount on the scenario, and the source and destination balances are written into scenario.accounts.records. IsRetirementOrTaxFree reads account types from the scenario too. Every run therefore leaves its balances behind in the input. The deposit, RMD and funding code elsewhere in the engine is moving the same way, so transfers have to follow. The dispatcher probably calls all of these with one signature.

The fix is to read and write through run.state. I take the event from run.state.events[slot], find accounts with run.state.FindAccount, and write balances to run.state.accounts[...]. AccountName takes the state, and IsRetirementOrTaxFree takes a RunState. With that, the scenario parameter can become const. I keep it anyway, because ChargeTransfer still reads settings from it. TransferYear still needs a mutable event reference, now from run.state.events, because the Rule 72T path and the rest of that function probably update per-run event fields. The scenario could have been copied at the start of each run, but a copy hides what actually varies per run. The other engine files already use run.state, so transfers should too.

For the text, I swap the std::string copies of source_name, destination_name and name for std::string_view, taken from the views and from AccountName. I build the lines with LineText instead of model::Format plus c_str(). ReportNotTransferred takes string_views for the same reason. A string_view is not null-terminated, so passing it to a printf-style Format with %s would be wrong. LineText has to handle views, and I should confirm it treats each %s as the view's length.

There is a lifetime catch. source_name is a view into source.name, and destination_name is a view into the destination account's name. Both live in run.state.accounts. They stay valid as long as nothing between taking the view and the last Emit renames or reallocates the accounts. Balance updates and the categories.Add and files.Outgoing/Incoming calls should not do either, but I need to check that run.files stores its own copy rather than the view. When `to` is negative, AccountName must still give a view that outlives the emit lambda, such as a literal, and not a temporary. The available clamp, the shortfall logic, and the skip before shown_start_age stay as they are.

Also to check: the header declarations of TransferBetweenAccounts and TransferYear must take const Scenario. Any caller that passes a mutable scenario still compiles. The dispatcher has to populate run.state.events and run.state.accounts from the scenario before the first year, or transfers will act on empty state.

Tests should pin down three things. First, after a run the scenario's account balances and events equal what they were before it, byte for byte. Second, a transfer moves money between state accounts with the same category totals as before. Third, the schedule text is identical, including "Rule 72T Transfer", the "depleted ... not transferred!" line when the source runs short, and the case with a missing destination account. Running the same scenario twice should give identical output. I also want a transfer between two Retirement/TaxFree accounts to skip ChargeTransfer, and a mixed pair to charge it.